When a table line is longer than the allowed short-text length, the reader silently keeps only the front of it. A header INPUT or OUTPUT line, a state line or a row can lose names or bits and still parse, so the table is quietly wrong. Such lines should be refused with a clear message naming the length limit. A line whose dropped tail is only blanks or comment should still be accepted. A NUL byte inside a line should also stop hiding the text after it.

Today readLine takes whatever in_.readLine() returns, and that text has already been cut to the short-text length. By then nothing tells me whether anything was lost. To know, I have to read the whole line from the device myself, cut it with host::cutShort as before, and compare. In_.readLine() probably also raises when the file is not open for input. I keep that by calling it only when the mode is not Input, so a bad read fails the same way as before.

A line counts as cut only when the dropped tail holds something other than separators (host::isSeparator) and the kept part has no '"' or '#'. If a quote or comment marker is already in the kept part, the tail is probably caption or comment text, and refusing it would reject tables that were always fine. This errs toward accepting, which I think is right for a check added to existing inputs.

I flag the cut on every read but refuse only where table text lives. That means the INPUT and OUTPUT header lines, each state line after the END check, and each row after the row-count check. Refusing inside readLine itself would also stop on long comments, blank lines and captions that skipToCaptionedLine passes over. The message is "LINE LONGER THAN" followed by host::kMaxShortText, so users see the real limit. I also replace any NUL byte in the kept text with '?'. Otherwise the tokenizer might read it as the end of the line and drop what follows, hiding the same kind of loss. AddStateLine's messages probably need cutting with host::cutShort too, so that a long symbol cannot make an over-long message line.

Tests should pin down several cases. A row whose bits run past the limit stops with the length message. A header INPUT or OUTPUT line that runs past it stops the same way. A line padded past the limit with blanks only still reads. A line whose kept part has a '#' or '"' and a long tail is accepted. A NUL in a line shows as '?' rather than ending the line.